Several test suites each carry their own copy of the same on-screen check: a local table of named window makers, walked over every tried screen to expect each window whole and wide enough for its title at first show. The copies drift apart and clutter the tests. Each test should just state its windows and share one walk.

The test for the zip windows defines a local Case struct holding a name and a std::function returning a new QWidget. It then loops over ui::test::kTriedScreens, tracing the screen's available height and the case name. For each case it makes a fresh window in a unique_ptr and expects FirstShowFault to return an empty string. The calendar, editor, pop window, QuickZip and bar tests repeat this almost word for word. The only real difference between them is which namespace they reach kTriedScreens through.

I want to move the struct and the loop into the shared header that already holds FirstShowFault, and have each test pass a std::vector of cases. Taking a vector instead of a template over a C array keeps the helper inline and plain, and brace lists still read as before. The header then needs gtest, functional and vector includes. Behaviour should stay exactly the same: windows are made afresh for each screen and the SCOPED_TRACE order is unchanged, so failures still name both the screen and the window. In this test, main.show() has to stay before the call, and the QSettings cleanup after it.